When a sensor sample follows a load update almost at once, the processor usage it reports is a coin toss. It reads 0 % or 100 % depending on a tick or two of activity. Readings that close together should repeat the last meaningful load, so dashboards don't flicker.

Today Loads() parses /proc/stat and, whenever that succeeds, computes CpuUsagePercent against the stored m_lastBusy and m_lastTotal, then moves that baseline forward. Sample shares the same baseline. So a sample taken right after a load update measures an interval of only a few ticks, or none at all, and gets an extreme figure. It also throws away the baseline the next reading would have used.

I'll set a minimum interval, kMinimumLoadTicks, at 20 ticks summed over all processors. If the new total is at least the old one but less than that far ahead, I return a remembered m_lastUsage and leave the baseline untouched. The next reading then covers the whole interval. I won't just zero the result, because that is exactly the flicker. I'm checking total >= m_lastTotal so that a total that goes backward still falls through to the normal computation. An unreadable /proc/stat still gives 0 and keeps the baseline. Tests should pin these cases: 19 ticks repeats the last value, the following reading spans from the kept baseline, and the unreadable case is unchanged. The header comment needs to describe this too.